A rename run copies every old and new name into its report, even when those names already sit in lists the rename state holds. With 100,000 files that doubles the name memory and time for nothing. The report should reuse the state's name lists when they match the run. It must still read the same names after the state changes or is cleared, and keep each entry's outcome.

Today RenameReport keeps every name in one std::u16string, m_names. Each Entry records where its old name starts plus two uint32 lengths, which is why add refuses names too long for a uint32. RenameEntries reserves count * 2 * 16 units and copies each old and new name through add. When state.OldPathList lies in the run's folder and has one name per chosen entry, its names() list already holds the old names. In a Prefix run with no preview pending, ChosenList holds the new names. I will hold the report's names in two TextLists. A shareNames call on an empty report takes both lists whole, and an addOutcome call adds each entry's outcome. This relies on a TextList copy sharing its storage, with later changes to the state not reaching the report. I still need to confirm that in TextList. Otherwise I build the new names once into a local list and share that.

The offset and length fields go away, and so does the length check. Mixing the two calls needs guards. add must throw logic_error while shared names are still waiting for outcomes. addOutcome must throw once every name has one. shareNames must throw on a non-empty report or on lists of different sizes. The listed-order path still runs first. If the gate stops the run, the remaining entries are reported NotAttempted. The test should share names and cover both throws. It should clear the state and then check that the old names, new names and errors still read back, along with count.